The parameterised test suites name their cases through small name-generator lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and draws shadowing warnings, making the naming inconsistent. The generators should use one clear, non-clashing name everywhere, and the generated test names must stay exactly as they are.

Here the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string (info.param.name)`. That yields the case names such as "PointingLeftMovesRight". The problem is not what the lambda does but what it is called. A parameter named `info` most likely shadows something else called `info` visible in these test translation units, so a shadowing diagnostic fires or a reader has to stop and work out which `info` is meant. I plan to rename the parameter to `caseInfo`. The other option, suppressing the warning around each instantiation, is noisier and leaves the ambiguity in place.

The same pattern appears across many test files, so I will rename it in all of them at once. That covers the `auto` forms, the explicit `TestParamInfo<LimitCase>` and `TestParamInfo<CaptionCase>` forms, the multi-line ones that read `caseInfo.index`, the ones that use `std::get` on combined params, and the one that replaces spaces. Behaviour must not change. What matters is that the generated test names, and with them any filters that use those names, come out identical. Running the suites and comparing the listed names would confirm this.